When tankdef-cli runs with --json and gets a second SIGINT or SIGTERM in the middle of device work, it prints only a line on standard error and exits. Standard output gets no JSON document at all. A script that parses the output then finds nothing, even though every other outcome produces one. The forced stop should also print a JSON document saying why it stopped and giving the exit status.

At present CliDevice::arm builds one stop-at-once line, either cleared in place on a terminal or started on a fresh line, and passes it to set_stop_at_once_text. The signal handler writes that buffer to standard error and calls _exit. Nothing reaches standard output because CliDevice cannot tell that --json is in effect. I'll give CliDevice a json flag and store it. The handler must stay async-signal-safe, so it cannot build JSON when the signal arrives. Instead arm builds the document ahead of time, holding the same text and kExitStopped, and passes it as a second text. That constant has to move out of main's anonymous namespace into a shared header.

The stop module then keeps two buffers per slot, one for err and one for out, and still swaps slots the same way. The limit grows to 2048 bytes so a longer document fits. The out text defaults to empty, so other callers do not change. A test should pin down that stdout carries a valid document with "error" and "exit" 4 when --json is set, and that stdout stays empty without it.